The dialog tests for the device test form are flaky on a loaded machine. The fixture waits a fixed time for the port worker to wake up, and some assertions assume that commands have already reached the simulated device by a given moment. When the machine is slow, the worker or the simulator runs late, and tests fail for reasons that have nothing to do with the form. The suite should pass reliably no matter how busy the machine is. Parameterised audio cases should also get readable names and printable values, so a failure says which typed text broke.

Right now the TestDialog fixture opens the simulated device port, calls ProcessFor(450) on the grounds that the idle worker needs 200 to 400 ms to notice the opening, and only then builds TForm5. On a busy machine 450 ms may not be enough. The form then starts talking to a port whose worker is not yet active, and the first commands or answers go missing. I want to wait for the real condition instead of a guessed time. The port has WorkerBusy(), so I'll call ProcessUntil on it with a generous 2000 ms ceiling and wrap it in EXPECT_TRUE. That way a worker that never wakes is reported rather than passing silently. The link and pty fixtures need the same change, so all three agree.

Some assertions in the cycle tests are also timing bets. In EachCycleAsksLightThenAudio…, ReceivedAfterQuiet(150) checks that only "*" went out. If the show-time "*" has not arrived yet, quiet-detection could return too early and compare against an empty or partial string. So I'll first assert Received(1) equals "*" after show(), which pins down that the greeting has really landed before the button is clicked. In the state-table test I'll do the same. Before ReceivedAfterQuiet(400), I'll wait via Received(6) for the full "*CDEF\x01" sequence, so the quiet check only confirms that nothing extra follows. I keep the quiet checks, because they still catch stray extra bytes.

For the parameterised AudioTest, gtest names the cases /0 to /3 and prints TypedSegment as raw bytes, which is useless when one fails. I'll add a PrintTo for TypedSegment that prints the typed text, the shown text (with "-" for the nullptr case "abc"), and the sent byte in hex. I reset the stream to dec afterwards so later output is not affected. For names, a shared helper ParamNameFromText turns typed text such as "-4" or "300" into a valid identifier. The link tests use it too, so it belongs in tests/support rather than in this file. I'll prefix the result with "Typed".

Moving tools/test.h to the top keeps its include first, ahead of gmock and Qt, which is probably what it expects. I'll re-read the rest of the file for other fixed ProcessFor waits that assume the device has already answered. Apart from the two named above, I'm leaving behaviour checks untouched. The tests should still pin down the same byte sequences and bar values, only without depending on the machine's speed.